The --host-name option does nothing on Windows. Today it only sets an environment variable, and the platform there cannot make a process answer to another executable name that way. The demo command's default of presenting itself as Adobe Premiere Pro fails on Windows for the same reason. Plug-ins that behave differently depending on which host loads them therefore can't be exercised as that host on Windows. I want --host-name, and a command's own default host, to take effect on every platform. The help text should tell users how it works on Windows.

Right now main handles --host-name by calling platform::SetEnvironmentValue("KRVX_HOST_NAME", value) and rejecting the run if that fails. The demo command sets the same variable itself if the caller has not. On POSIX the platform's HostExecutableName honours that variable, so the plug-in sees the chosen name. On Windows the plug-in asks the system for the real program file, and the variable never matters. The new platform declaration says as much: PresentHostExecutableName returns false where only a program file of that name, run as its own process, is seen so.

I will stop handling the name during argument parsing and only remember it in a hostName string. Once the command is known, and --help has been dealt with, I fall back to the command's own default. For that, Command gets a hostName field, null meaning none, and demo registers kEditorName instead of touching the environment. Then PresentAsHost gets the name, the original arguments, and the module path. An empty module path is replaced with PluginModule::DefaultPath(). This matters because a copy of this program run from a temporary folder would no longer find the module beside itself. The function reports whether this process should go on or return an exit code, presumably the child's. That fits POSIX, which can just set the variable and carry on, and Windows, which copies the executable as NAME, reruns it with RunProcess, and returns. The platform/system.h include goes away from this file, and HostName.h and PluginModule.h come in. The help line gains a note about the copy.

Edge cases: the rerun child must not loop into another copy. PresentAsHost probably has to recognise that it is already running under the name. Arguments with spaces or quotes must reach the child unchanged, which RunProcess promises. A test should pin down that an explicit --host-name overrides the command default, that --help never triggers a relaunch, and that the child's exit code is passed through.